When the Help command runs and no web browser can show the help page, nothing happens and the user gets no feedback. The main window should say so in its status text and give the path where the help file can be found.

Today the view's OpenHelp returns void. The main window model has no way to learn whether a browser actually opened the page, so a failure passes silently. I plan to make OpenHelp return bool. The Qt main window's declaration has to change to match it, and so does its implementation, which probably already knows whether the launch worked. The model can then put a status message in StatusTexts()[0] naming the help path under the program folder, help/help.htm.

In the fake view the tests use, OpenHelp will keep recording "help " plus the path in calls. It will return a new public member, helpShown, which defaults to true so that existing tests behave as they do now. A test will set helpShown to false and run kCmdHelp. It will then check that the first status text reads exactly "No web browser could show the help. It is in " followed by program_.Folder() and "help/help.htm".